When the molecular calculator dialog is opened, the user is told if reading the named-formula list hit a read limit or failed. When it reloads that list on activation, after another dialog has edited it, the problem is silently dropped. The same problem report should appear on reload, so a truncated or unreadable list is never shown without comment.

Right now InitUserDialog passes what names.Load returns to ShowListReadLimit, so the user hears about a limited read when the dialog starts. ReloadFormulaNames calls ReloadIfListChanged, which runs editor.Load but throws away its result and returns only a bool saying whether it reloaded. So any read problem during a reload on activation goes unreported. I'll change ReloadIfListChanged to return std::optional<int>: nothing when ListChangedFlag is clear, and Load's own value when it reloaded. A second out-parameter would also work, but the optional keeps "did it reload" and "what happened" in a single value.

On the dialog side, each dialog gets a ListReadReports member, listReads_. Tell handles the startup report and TellAfterMessage handles reloads, which probably land while another message or activation is still in progress. The redox, acid/base and solubility dialogs get the same treatment, so their headers include list_load for the listReads_ member. I need to build the editor once and keep it, because ShownFileName is needed for the report. Tests should check that ReloadIfListChanged returns nullopt and skips loading when the flag is 0, and that otherwise it returns Load's error code and clears the flag.